Holding the Delete key over the parameter list deletes row after row, because every key repeat counts as another delete. Users can also drag the column headers into a new order, and then the in-place edit box opens over the wrong column. Each press should delete at most one item, and the edit box should always line up with the column being edited.

In the event filter, a key press that KeyVerdict classifies as DeleteThenConsume calls handlers_->OnDeleteKey() and then returns true. Nothing looks at key->isAutoRepeat(), so while the key is held, every repeat event removes one more item. I still need to look at OnDeleteKey to check whether it asks for confirmation. I'll skip the call when the event is an auto-repeat but still return true, so the repeat events stay consumed and don't fall through to the list's default handling. A separate press-and-release still deletes as it does today.

The second problem comes from setup in Startup. The edit box is placed using the logical column index, so once the user drags a header, the visual order and the logical order differ and the box sits over the wrong column. Mapping through visualIndex everywhere would be the more general fix, but turning off section moving on the header is simpler and keeps the placement code correct. Tests should pin down that holding Delete deletes one item and that the headers cannot be dragged.